Erasing a player from the roster works by name, but names can repeat. Picking one of two same-named players can erase the wrong one. Erasing should remove exactly the entry the user chose, and the current-player selection should stay correct afterwards.

Today TPlayers::DeletePlayer takes a name, looks up its position, and erases that entry. FindPlayerByName returns a single match with an exact, case-sensitive comparison, so with duplicate names only that match can ever be removed. The erase dialog in the menu passes a name, so the entry the user highlighted may not be the one that goes. The fix is to erase by position, which is unique. I could try to make names unique instead, but existing rosters may already hold duplicates. So I'm adding DeletePlayerAt(int index) next to DeletePlayer and keeping the name-based call.

The index is checked against 0 and Count(). Out-of-range values return false and log with their own tag. The dialog only saves, and only adjusts the current player, when the call returns true. It clears the current player if that entry was the one erased, and decrements it if it came after the erased entry. Tests should cover erasing the second of two same-named players, indices -1 and Count() returning false with nothing removed, and the neighbouring entries staying in order.